The host posts its own chat lines (the "Deal N." notice, the computer-player levels, "The table is closing.") by building the same blue action-from-slot-0 message in two places, and each place keeps its own copy of the colour constant. The two copies can drift apart. There should be one place where a host line is made, so every host message looks the same in every client, old ones included.

Right now Engine::startgame and Engine::announceLevels each call broadcast(msg::action(0, text, colourToText(hostLineColour))), and that depends on a file-local hostLineColour of 0xFF0000. TServer::closeTable does the same with its own copy of the constant, going through a private TServer::broadcast wrapper that runs engine_.broadcast. Engine already has a private hostLine(const QString&). I can't see its body here, so I still need to check that it builds the same action-from-slot-0 frame. If it does, the right fix is to make it the one entry point instead of adding another helper. I'll move hostLine into Engine's public section with a comment, and have startgame and announceLevels call it. Then I can drop the constant and the ColourText include from this file.

On TServer, I'll replace the broadcast wrapper with a hostLine wrapper that runs engine_.hostLine. Its only use in the hunks I have is closeTable, so that also lets me drop its constant and the ColourText and Messages includes. A test should check that the deal line, the levels line and the closing line all come out as byte-identical action frames from slot 0 in the system colour. It should also check that the deal line still appears only when seeded_ is set.